When a sizeable form with a status bar is resized, the status bar does not always repaint correctly. During a drag that grows and then shrinks the window, what ends up on screen for the bar differs from what a fresh full repaint of it would produce. Leftover size-grip pixels or stale panel content can remain away from the bar's new right edge. After every resize, the bar should look exactly as it does when freshly painted, with the grip only at its current edge.

A status bar on a sizeable form draws a size grip at its right edge. When the bar's width changes, Windows probably invalidates only the newly exposed strip, or nothing at all. The area where the grip used to be, or the strip between the old and new edges, then keeps old pixels. The right-hand panel, which here is 100 wide after a 120-wide "Line: 1" panel, may also be left partly drawn. I still need to look at how the TStatusBar wrapper handles resize and WM_SIZE. A fix probably means invalidating the whole bar, or at least the old and new grip areas, whenever its width changes. Redrawing only the grip rectangle would still leave a stretched last panel stale, so repainting the full client area on a width change is the simpler and more reliable choice.

The test should mimic a drag. It grows and shrinks the form through 340, 380, 420, 360 and 440, calling UpdateWindow and pumping messages after each step. It then captures the bar's on-screen pixels with BitBlt from its DC, forces a full RedrawWindow with erase and update-now, captures again, and requires the two captures to match. Shrinking steps matter because a grip left over from a wider size lands inside the bar rather than off its edge. The message names the width so a failure points to the step that broke.